When a save or read of the option-state files fails, the error the user sees is the system's own text from the C library, in whatever language the machine's locale gives. That is often English. The rest of the program talks to its users in Chinese. The messages are wanted in Chinese: "文件太大" for a file past its size limit, "链接层数过多" for a link loop, "不允许此操作" for a device or FIFO, and "拒绝访问" for a read-only file. They should read the same on every machine, so users get a reason they can understand.

Today the option-state tests build their expected failure reasons from std::strerror. They expect std::strerror(EFBIG) for a save past the file-size limit, ELOOP for a link loop, EPERM for a device, and EACCES for the read-only case run as another user. The FIFO read is checked against QString::fromLocal8Bit(std::strerror(EPERM)). These tests follow whatever the C library says, so they only check that the code passes along the system's text. They are also tied to the locale of the machine running them.

The real need is that the OptionStateError text and the read error name the reason in Chinese, in the same words everywhere. The other test files suggest a shared error-text helper in platform/error_text.h with systemErrorText, and the writer and reader tests compare against it. I could call that helper here too, through a small reasonFor wrapper like the safe-save test uses. For the option-state tests I prefer to write the Chinese text out as a literal. These tests speak for what the user sees, and a literal pins the actual words. A comparison through the helper would still pass if the mapping itself went wrong. The pattern tests take the same route, checking for "找不到文件或文件夹", "文件太大" and "磁盘空间不足".

Once the literals are in, <cstring> has no use left here, so I drop it. The std::string comparisons against e.what() need the literal to be UTF-8 bytes. I am assuming the source is compiled as UTF-8, as the file's other Chinese literals probably rely on. The read error is a QString, so there I compare against u8("不允许此操作"). The read-only case runs in a child process that returns 0, 2 or 1, and only the compared string changes there.

The tests should pin the exact text for each error number the option-state tests now check through std::strerror: EFBIG, ELOOP, EPERM on save, EPERM on read, and EACCES. The checks around them stay as they are: the earlier file is kept, and the device and link kinds are unchanged.